The main window's two file boxes are reachable only through their buttons and by dropping files on them. Right-clicking a box gives only the usual editing menu, and F5 does nothing. The batch window is getting row menus with "Preview mix", "Play" and "Open containing folder", plus F5, and the main window should match. Each box's menu should offer those three entries first, with its editing entries still below. F5 should open the preview of the two boxes' files. "Open containing folder" should be available only when the file's folder exists. This saves trips to the file manager and player.

Today the main window's interaction tests cover only drops: a file dropped on a box fills it, and a drop is always taken as a copy even when a move is proposed. Nothing covers the boxes' context menus or a keyboard shortcut, because Form1 offers nothing there beyond what a line edit gives by default. The batch window is gaining a row menu built with the shared file-menu helper and an F5 shortcut. I want the main window to offer the same three entries on both Text1 and Text2, and F5 to open the preview on the pair.

The main difference from the batch list is that a line edit already has a useful menu: Copy, Paste and the rest. I don't want to replace it. The file entries should sit at the top, followed by a separator, with the box's own editing entries after them. Form2 passes nullptr as the insertion point to the helper because it builds an empty menu. For Form1 I will probably start from the box's standard context menu and insert before its first action. The first test pins down that order for both boxes: the first four entries are "Preview mix", "Play", "Open containing folder" and a separator, and "Copy" and "Paste" still appear.

"Open containing folder" depends on the folder, not the file. A file that exists, or one in a sub-folder, opens its folder. A missing file in an existing folder still opens that folder, because the user may want to see what is there instead. A path whose folder doesn't exist disables the entry, and so does an empty box. Through the scripted port the opened folder is recorded rather than launched, so the test can compare the exact text, including the trailing slash. After choosing the entry, no menu should stay open and no preview should appear. When the entry is disabled, nothing should be recorded.

"Preview mix" and "Play" should behave the same from either box. The preview always shows the two boxes' files in box order, first then second, no matter which box was right-clicked. "Play" additionally selects the lane of the box it came from: First for Text1, Second for Text2. Neither entry should raise a message when both files exist. The tests check the preview's files and its current lane, and they check that the port's messages stay empty.

F5 has to work even when the focus is inside a box. The test sends F5 straight to Text2 after activating the window. The second file deliberately doesn't exist, and the preview should still open on both paths rather than refuse. Whatever complains about a missing file belongs to the preview, not to the shortcut. The window has to be actually active for the shortcut to fire, so the test waits for that first.

The test file needs the shared menu helpers (RightClick, EntryTexts, Entry, Choose, OpenMenu, ShownPreview, PreviewFiles, ClosePreview) available at the point of use; I still need to check that they are brought into scope. The fixture also needs a cleanup that closes any preview. A preview left open by one case would otherwise be found by the next case's ShownPreview check, which expects nothing to be shown beforehand. On the production side, Form1 needs the custom menu on both boxes, the shortcut, and error-trapped handlers like Form2's.